The code base mixes brace styles and line layouts. Some function definitions open their brace on a line of their own and others keep it on the signature line. Long initializer lists wrap at inconsistent points, and trailing comments on neighbouring members don't line up. This makes diffs noisy and reviews harder. The sources should follow one consistent formatting style, with no change at all to what the code computes or produces.

In this file, wrapped_offset, make_palette, tile_pixel and make_rotozoom_tile each put their opening brace on its own line. Other files already keep the brace on the signature line. The roto_plasma colour list in fill_loop breaks after hex(0xf05020) even though hex(0xa01060) would still fit on the first line. Elsewhere, short one-statement bodies sit split across three lines in some places and on one line in others, and aligned trailing comments in some structs are a column off. The cause is simply that no single formatter style has been applied to the whole tree. I want one formatter configuration with attached braces, a wide column limit, short functions merged onto one line when they fit, and aligned trailing comments. Then I run it everywhere rather than hand-fixing each file, so the result is reproducible and stays that way.

Every edit has to be whitespace and line breaks only. No tokens change, so each hex constant, gradient order and loop stays identical. The hand-wrapped list in fill_loop just gets re-packed. I should scan every touched file for anything that isn't pure layout, and check that the formatter config is probably committed so CI or editors can enforce it. The existing picture-generation tests, which should produce byte-identical palettes and pixels, are the real check. A formatting check that fails on unformatted sources would pin the style down going forward.